The sticky-folder race test checks after every try that nothing landed in the stranger's folder. If one try lets files in, they stay there, so every later try fails too and the real failure is hard to spot. The closing summary also prints how many files are left at the end, not how many tries went wrong. Each try should be judged on its own, and the summary should count the tries that leaked.

In `RacingTheRunWithAStrangersLinkNeverLeadsAFileIntoTheStr…` each iteration calls `EXPECT_EQ(files_of_theirs(), 0u)`, and nothing ever empties `theirs` afterwards. A single leak therefore shows up as a failure in that try and in every try after it. The final `std::cout` line calls `files_of_theirs()` again, so it reports a file count that depends on whatever piled up, not how often the race was lost. That makes the printed numbers hard to read next to `ready` and `refused`, which count tries.

I'll call `files_of_theirs()` once per iteration and keep the result in `landed`. I still expect it to be zero, so the failure is reported. When it is not zero, I bump a new per-test counter and remove each entry under `theirs` with `fs::remove_all`. I empty the folder rather than deleting it because it probably has to stay in place as the target the stranger's link points to in the next try. Removing the folder itself could change the setup of later tries. The summary then prints that counter as the number of tries "with files in the stranger's folder", matching the per-try units of the other two figures. The `Ready` and `Refused` checks that follow stay as they are.